A memory region's place in the firmware is kept as two loose fields, a start and a size. Every caller has to work out the end, the bounds checks and the comparisons by hand, and these get written slightly differently in each place. The region should carry its start and length as one range, so that the end, the containment checks and equality come from a single definition and every user agrees.

Right now `MemoryRegion` has `Start` and `Size` side by side. Callers repeat the arithmetic themselves. The demo firmware test checks `s.Address >= region.Start && s.Address < region.Start + region.Size`, the profile creator test adds `Start` and `Size` to get the end of the sounds region, and region equality is done with `std::tie` over both fields. Grouping them into a `Range` that has `Start`, `Length`, `End()`, `Contains()` and equality gets rid of these hand-written versions. Region-size reads then go through `Range.Length`. `DescribeRegion` in the editing code is one such read, and this test's assertion on `u.Size` and its shrinking of region 0 to `Used(0) + 100` are others.

Most of the work is the rename at each use. That covers the shell's region bar text, the description reader tests, the patch-creation space checks that set the length to 14, 13 or 11 against a `Used` of 12, and this picture test. The `Used` field stays on the region itself. Lengths that read as negative are an edge case: the description reader still expects 0 for those, and profile-creator settings now write a length of -16 as `0xFFFFFFF0`. The tests should check that `Range.Length` and `Range.End()` give the same values the old fields did, and that shrinking a region below its usage is still reported as over.